Completion in component files offers names the code generator invents for itself, such as element bindings, closure clones, preview tables and functions, and baked assets. The user never wrote these and cannot rely on them. Completion should list only names the user's code could actually mean, in the same order as before.

Today handle_completion takes the items the Rust engine returns for the generated module and passes them through unchanged, only caching them. Because the engine sees the generated code, it also suggests every local and item the generator bound for its own use. I will filter in the bridge, next to the other result mapping such as place_inlay_hints and with_user_names. The filter drops any item whose label codegen::is_generated_name accepts and leaves the rest in their order. Using that shared predicate, rather than a second list of patterns kept in the bridge, keeps one definition of "generator-made". The handler then calls this filter inside its mapping lambda.

The risk runs both ways. A signal, prop or style constant the user wrote could look like a generated name and vanish from completion. Or a new kind of generated binding could slip through the filter. A golden test should cover both. Over every golden module, each name declared in the output must not be judged generated if the component wrote it. Every `let` binding the component never wrote must be judged generated. The test should also require a substantial count of generated names, so that it cannot pass trivially.